The benchmarks print "MISSED" when a goal is not met, but the program still exits with 0, so a script or CI job can't tell a failed run from a passing one. A benchmark should exit non-zero whenever any of its goals is missed.

Right now `line()` in the shared benchmark helpers computes the ratio and prints "ok" or "MISSED" inline, and nothing keeps the result. Other benchmarks do the same comparison inline in their own printf calls, for example an `absolute()` helper and the per-case ratio and ms goals. Their `main` returns 0 unconditionally. I could have each benchmark track its own failures, but the check is already scattered across several printouts. So I'll put one helper next to `line()`. It takes the met/missed boolean, sticks a file-local flag once any goal is missed, and returns the label to print. A second helper returns 1 if the flag is set, otherwise 0.

Every place that prints a goal has to go through the helper, and each `main` has to return the verdict. Informational lines with goal 0 skip the helper, so they never count. A test should check that one miss among several successes still gives exit code 1, and that all-ok gives 0.